A number field today accepts any unit the program knows at the end of its text. A field asking for a radius in mm takes "85 °", and a field in degrees takes "12 mm", and both read as plain numbers without complaint. Each field should accept only the unit it names, for example mm, degrees or %. Text the program wrote itself, read with no field, should still accept any of these units.

Right now PartieNombre strips the first entry of the shared `unites` list that the text ends with, whatever the NombreAttendu describes. So a field's own description and its accepted units never meet. I want the stripping to depend on the expectation. When `a.quoi` is empty, the text is one the program wrote, and the old loop over every unit stays. When a field has a description, it should take only the units it declares in `a.unites`. The reader sets those units aside before the number reaches PartieNombre. I will check that this setting-aside really happens on every path that calls PartieNombre with a non-empty `quoi`. If one path skips it, a valid "85 mm" would start being refused.

The least intrusive place to set `a.unites` is in the constructors. The refusal message already names the unit in its wording (" en mm", " en degrés", " en %"), so UnitesDite reads the unit from that text rather than asking every caller to list units. For mm I list "mm." before "mm" so the dotted form is matched first. AttenduPositif currently builds the struct directly. It has to go through AttenduNombre so positive fields get their units too. AttenduAngle and the other builders probably need a look for the same reason. Tests should pin that a field "en mm" takes "85 mm." and "85 mm" but refuses "85 °", and that an expectation with empty `quoi` still reads "48°" or "10 %".